On a server book, a non-numeric key such as "4 or 1=1" sent for an integer key column fails with a type error instead of matching no row, as it does in a book file. Also, "search too complex" is recognised only from SQLite's wording, so a server's limit refusal shows raw database text to the user. Both engines should behave the same.

KeyParameter turns a plainly written whole number into a qlonglong and leaves everything else as text. On a book file that is harmless, because a text key never equals an integer key. A server is strict about types, though, and refuses a text parameter for an integer column. So keys reaching product, party, and list-window lookups can raise an error where they should quietly find nothing. I'll add an IntegerKey that returns the number when KeyParameter gives one, and otherwise a NULL of type qlonglong. NULL matches no row on either engine and still carries the right type. I'll keep KeyParameter as it is for columns whose type isn't known. The callers that change are CatalogueStatements::Product and Party, TListWindow::keyValue, and the CheckRowVersion call in deleteRow, which should now use keyValue instead of the raw key.

IsTooComplexForDatabase only matches phrases like "too complex" or "stack overflow", which are SQLite's words. A server reports program limits with SQLSTATE class 54. I'll pass the state in, decide by the "54" prefix whenever a state is present, and fall back to the phrases when the state is empty. Tests should check that a bad key matches no row on both engines, and that a class-54 error is reported as "too complex".